Several benchmark sources each carry their own identical copy of the helper that starts the memory manager once and aborts if it fails to start. Keep that start-up logic in one place that every benchmark shares, so the copies cannot drift apart and new benchmarks do not have to paste it again.

This file defines EnsureMemoryMgr in its anonymous namespace. It keeps a function-local static set by a lambda that fills ZkMemSettings from GetDefaultSettings, calls ZK::MemoryMgr::Init and records whether the result was ZK_Success, and it calls std::abort when it was not. The span-allocator benchmark, the voice benchmark and the message-ring benchmark each hold the same body. I am moving it into a shared Support/BenchMemory.h, next to the existing Support/PeerRatios.h. Here I delete the local definition and include that header. The callers of EnsureMemoryMgr stay as they are. The alternative of keeping per-file copies is exactly the duplication I want to get rid of.

The behaviour has to stay the same: initialise once per process, and abort on the first call if Init failed. The shared header probably needs the function to be inline or in an unnamed namespace so that several translation units can include it without ODR clashes. I still need to check that. I also need to confirm the header brings in ZkMemoryMgr.h and <cstdlib> itself, so that files which drop their own copy still compile. The test is that every benchmark builds and runs, with the memory manager initialised before the first Malloc.